The window's tests can simulate a disk that hangs, but not one that dies partway through a scan, the way a USB stick fails or a drive is pulled behind a hub while the kernel keeps its node. I want tests that check the scan's status reports failing reads promptly once the disk dies.

Today the test support around the failing FUSE disk only builds HangingDisk: a chosen sector gets no answer until it is released. I need a second fixture over the same failing_disk.py script. It starts the script with a fail delay in milliseconds and one option per sector in dieAt, so that the first request of any of those sectors makes that request and every later one fail with EIO, including sectors read successfully before. I keep it direct on the FUSE file, disk.img, with no loop device, because the scan can read that image directly. It takes ok() and error() from the mount, so it has the same SkipReason as HangingDisk.

The test needs to know when the disk actually died. The mount exposes a stats file with "reads" and "failed" counts. Each read of that file gives what the disk saw since the previous look, so I add each result to running totals instead of replacing them. Otherwise two quick calls would lose counts. That matters because DeathWatch polls Failed() every 50 ms and starts its timer from the first failure.